The Help menu's About entry is still captioned "关于Lanbo", although the program now calls itself Kelvo everywhere else: window titles, the PDF creator, the till's messages. Users see the old product name in the menu. The entry should read "关于Kelvo", so the product shows one name throughout.

In frameActions() the window and help menu entries are defined in a single table. The "E1" entry under "帮助" carries the caption "关于Lanbo" and opens TFormABOUT as a modal. This is a leftover of the old brand. Elsewhere, the painted background text "Lanbo商业管理软件" and the login banner's "Lanbo" are also being renamed to Kelvo. Window titles and the PDF creator are moving to product::kName. So this caption is one of the last visible places that still says Lanbo.

I could build the caption from product::kName. But the entry sits in a clang-format-off table of plain literal captions, and the only change needed here is the text. So I just make the literal "关于Kelvo" and keep the action name "E1", the menu and the handler as they are. TFormABOUT itself probably still needs a look for any text that says Lanbo. A test should check that the "E1" action's caption is "关于Kelvo" under "帮助".